The bench simulation should take the mean of the period-start states after the first run only, and go on from the end state after every later run. Today it decides which run is the first by comparing a period count with the run length, so that choice can go wrong. The header comments also say every run lasts one slow swing, which misdescribes how the bench settles.

In SimulateBench, the first run lasts Bench::SwingPeriods, clamped to kShortestRunPeriods and kLongestRunPeriods. Every later run lasts kFurtherRunPeriods. After each run the next start state is chosen by `s.periods == chunk ? MeanState : EndState`. That test only guesses that this was the first run. If `s.periods` counts the periods of the current run, it probably matches chunk on every full run, so the mean would be taken again and again. If the first run is cut short, for example by a period limit, the mean would be skipped. Either way the choice depends on a count instead of on the run's position. I want to say directly that this is the first pass, with a loop flag `first` that is true on the first iteration and false after it, and choose MeanState only then. Keeping the count comparison and fixing its edge cases would still leave the intent hidden.

The header comment says a run lasts one slow swing. That is true only of the first run, so I am rewriting it to give the order: one swing from the answer, then from the mean, then 25-period runs until steady. I am also realigning the comments on the constants. A test should check that MeanState is used exactly once, after the first run, including when that run stops early, and that every later run starts from EndState.